UI tests still reach into the main window through its public widget members, such as `tab_debug`, `btn_add_site` and `mmoRXtx`. As each tab becomes its own page class, those members stop being a stable way in. When a test looks up a page or widget that does not exist, it should fail with a message naming what was missing, not crash or fail vaguely. The window test should also confirm that every tab is a page object.

The window test checks the thirteen tabs of `pgcMain` by object name and tab text. It then compares `wnd.tab_debug` against widget 12, which ties the test to a window member. The other UI tests do the same with `w->btn_add_site`, `w->label_endec_type` and similar members. Once the pages become `qdeck::Page` subclasses that own their widgets, those members are the wrong seam.

The shared fixture is getting two lookups. `window_page` finds a tab by object name and casts it to the class asked for. `page_widget` finds a named child of a given type on one page. Both throw `std::runtime_error` with the name in the message. I'd rather throw than return null. A null pointer would segfault the test binary, while a thrown message points straight at the missing name. I'm also going through the tab control rather than a plain `findChild` on the window. A plain search could match a widget of the same name on another page and hide a wrong parent.

In this file I'll add a `dynamic_cast<qdeck::Page*>` check inside the existing loop, and switch the debug-tab check to `window_page`. A new test should pin down the failure paths. First, a real lookup, `btn_connect` on `tab_main`, has to succeed. Then three cases must each throw with the name in `what()`: a missing widget, a widget found under the wrong type, and a missing page. Asking for `btn_connect` as a `QTabWidget` covers the wrong-type case, since `findChild` filters by type. The file needs `ui_fixture.h`, `ui/pages/page.h`, `QPushButton` and `using namespace uitest`.